The PlDk table keeps per-chair hand bookkeeping that nothing appears to use. It has sort-key counts, joker counts, a few fixed integer fields and a dealt-hand accessor. These are maintained in several places. Adding a card to a hand is also done differently depending on where it happens: a card moved to another chair is counted without checking that the chair is valid. I want the table to track only the per-value hand counts, and to update them the same way when a card is dealt, removed or moved. Cleaning this up leaves less state to keep in sync and removes an unchecked write.

Right now DealCard maintains three structures. DealCard bumps m_value_counters for the card's value, bumps m_sort_key_counts at an index from a local SortKey helper (raw value plus 14 times the suit, with jokers treated as suit 4), and bumps m_joker_counts if the card is a joker. TakeOutOfHand undoes all three, each guarded against going below zero. Reset and StartDeal clear the sort-key and joker arrays. Reset also sets m_fixed_four to 4, and StartDeal sets m_deal_field to 16. m_beside_four is declared but never set in this file. GetDealtHand returns a clamped row of m_hands.

The play logic works from the per-value counters. The sort-key and joker tallies look like dead weight: nothing I rely on reads them, and neither do the three integer fields or GetDealtHand. Before I delete them I still need to search the rest of the project, especially the play and results code, to confirm there are no readers and no callers of GetDealtHand. SortKey becomes unused once its only callers are gone, so it goes as well. IsJoker stays because it may be used elsewhere.

The real inconsistency is in MoveCard. It calls TakeOutOfHand for the old chair, which checks the chair. It then increments m_value_counters for new_chair with only a value-range check and no chair check at all. DealCard has no chair check either. I could add the missing check inline in MoveCard, but then there would still be two copies of the "count this card into a hand" logic. A small private AddToHand fixes that: it validates both the chair (IsValidChair) and the value range, then increments. DealCard and MoveCard both call it, so dealing and moving can no longer drift apart.

TakeOutOfHand gets the same shape. It returns early on an invalid chair or an out-of-range value, then decrements the single counter only if it is positive. The old extra `chair >= PLDK_CHAIRS` test was probably there because m_sort_key_counts is sized to PLDK_CHAIRS. With that array gone, IsValidChair should be enough. I still need to check that IsValidChair never accepts an index past the size of m_value_counters, since the new guard depends on it.

On edge cases: a card whose GetCardValue falls outside 0 to VALUE_COUNTERS changes no counter in either direction, as before. Taking out a card that was never counted leaves the count at zero rather than going negative. In MoveCard, an invalid new_chair now means the card record's holder still changes but no counter is written. That is the intended fix for the unchecked index. StartDeal keeps clearing m_value_counters, so the counts start from zero on each deal. In the header I remove GetDealtHand, the five fields, and declare AddToHand. I also add a short comment at the top of the file listing what it covers.

A test should deal a full hand and check that each chair's per-value counters match the cards it holds. It should then move a card between two valid chairs and confirm one counter goes down and the other goes up by exactly one. Moving a card to an invalid chair should leave every valid chair's counters unchanged apart from the source chair's decrement. Removing a card from a chair whose count is already zero should leave it at zero. A second deal after play should start from cleared counters.